The live-reconnect CLI test sends Ctrl-C to the child with a raw kill on its process id. If the child has already exited, that id can be 0, and the signal would hit the test runner's own process group. The test should use the same guarded signal sending as later tests.

In ReconnectsAfterALostLinkAndEndsCleanlyOnCtrlC, the last step inside the callback, after readUntil returns, calls ::kill(pid_t(p.processId()), SIGINT) with no checks. If the CLI has just died, for example after failing to reconnect, QProcess reports NotRunning and processId() returns 0. kill with a pid of 0 signals every process in the caller's group, so SIGINT would end the whole test binary instead of giving a clean failure. The file already has sendSignal, which signals only while the process runs and only for a pid above 0. It is defined after this test, next to linesOf, so this test cannot call it.

I am not copying the guard inline. I am moving sendSignal so that it is declared before this test, probably higher up or into a shared helper, and calling it here. That leaves one definition. The later tests that use it need a check that they still compile against the moved helper. The test's expectations stay the same: exit code 0 after Ctrl-C, and the printed lines are checked as before.